At the end of a trip, writing the lag lines always blocks the caller for up to a minute while the write thread drains the queue. Callers that must not block, or want a different wait, have no choice. The length of the wait should be settable per call, and existing callers should behave as before.

Today `flash_lag_data` collects every lag line, writes them as one batch and clears `lag_lines_`. Then, when a save thread exists, it calls `queue_.wait_until_empty` with a fixed `std::chrono::seconds(60)`. That fixed minute suits the normal end of a trip. It does not suit a caller that only wants the batch queued and will drain or check the queue itself, for example with `wait_until_written`. Such a caller still sits through up to a minute.

I will give the function a `std::chrono::milliseconds wait` parameter, defaulting to sixty seconds in the declaration, so current callers need no change. In the body I will wait only when `thread_` is set and `wait.count() > 0`, which means a zero or negative wait skips the wait entirely. I prefer this to a separate no-wait variant because the queueing stays in one place. The header comment needs to say the wait is a minute unless told otherwise. A test could flash with a zero wait and check that the call returns while records are still queued. It should also check that the default still waits until the queue is empty.